Opening the overview on a folder of camera JPEGs is slow, because every cell decodes the full picture just to show a small image. Most camera JPEGs already carry a small EXIF thumbnail. The overview should show that thumbnail whenever it is big enough for the cell and matches the picture's proportions, and it should turn it as the picture's orientation says. When the thumbnail is missing, too small, shaped differently or damaged, the cell should show the decoded picture as it does now. A JPEG that is itself broken should still show as failed.

Today overview::makeThumbnail builds each cell's image by decoding the whole file and scaling it down to the cell size. For a large camera JPEG that is mostly wasted work, since the file usually holds a small embedded JPEG in its EXIF segment made for exactly this purpose. I want makeThumbnail to try that embedded image first for JPEGs and to fall back to the full decode only when the embedded image is not usable.

The thumbnail is usable only under a few conditions. It has to be at least as large as the cell needs, because scaling a small thumbnail up would look worse than what we show today. Its proportions have to match the picture. Cameras often store a 4:3 thumbnail with black bars for a 3:2 picture, and those bars must not end up in the cell. It also has to turn by the EXIF orientation exactly as the picture does. To check proportions I need the picture's own dimensions, which probably come from reading the main JPEG's header without decoding it. So a file whose main image is unreadable still fails, even if a valid thumbnail sits in its EXIF segment. Anything wrong inside the EXIF data must lead quietly back to the full decode: an offset pointing far past the segment, a thumbnail that is cut short, or no thumbnail at all. The size of the segment, not the offset stored in it, decides what may be read.

I could also use the EXIF thumbnail only when the cell is at or below some fixed size, but that ties the decision to a guess about typical thumbnails. Comparing the thumbnail's real size with the requested pixel size is exact and adapts to any cell size. Staying inside makeThumbnail means the cell states, the decoder jobs and the painting all stay as they are. The window test then only has to confirm that the result reaches the screen.

For the tests I need a way to build JPEGs that carry an EXIF thumbnail and, optionally, an orientation tag. That helper, test::withExifThumbnail, belongs in the shared test support. In this test file I add small local helpers: jpegOf, which encodes a QImage or a filled colour to JPEG in memory through a QBuffer (hence the QBuffer include), and near, which compares colours loosely because of JPEG loss.

The test gives each picture and its thumbnail different colours, so the colour a cell shows tells me which image was decoded. The pictures are red. The thumbnail is green on its left half and blue on its right, so I can also check its direction. A 640x480 picture with a 160x120 thumbnail must give the thumbnail at 160 pixels and at 96 pixels, but the red picture at 256. The cases klein, balken, ohne, halb and daneben must all give the red picture. For daneben I patch the high byte of the little-endian thumbnail offset so that it points 2 GiB away. kaputt, whose main image is only the start marker, must be Failed. gedreht, with orientation 6, must come out 120x160 with green on top and blue below.

Last, the test opens the overview on kamera.jpg and grabs the grid's viewport. It checks that the cell, at points inset from its corner, shows green on the left and blue on the right, so the thumbnail really reaches the screen and not only makeThumbnail's result.